The look-ahead that reads records past a jump hands its held state to the reader through several calls that must come in one order: check for a new file, take it, take a copied record, then take the end or read error. Opening the next file is also a callback from the source back into the look-ahead, guarded by a flag. It also keeps window scratch arrays that belong to the jump decision. I want the reader to get one value per call saying what comes next, and the source to report the file it opened directly. Then the order is enforced in one place and the coupling goes away.

Today the reader's readHeld() has to know the protocol. It asks nextFileBegins(), then takeNextFile() and enterFile(), then takeQueued(), which returns null and empties the queue once the copies are out. Then takeEnd() fills an out-string on error, and if nothing was noted it falls back to the viewer with its own try/catch. Getting this order wrong would hand a record to the wrong file or lose an error. LookAhead's header comment even leans on it: the queue is emptied only by takeQueued(), "after which the reader takes the end at once". That holds only by the reader's discipline.

Opening the next file is worse. openNext() sets opening_ and wraps source.openNextFile() in a try/catch to clear it again. The source, through the reader's advance() and openedAs(), then calls back into nextFileOpened(name, date), which may even allocate the queue. That is re-entrancy through a mode flag. It also forces test fakes like FakeViewer to hold a LookAhead pointer just to report what they opened.

I'll replace the takers with a single take() that returns a small value: a record, the next file taking over, the end, the read error, or "read your source". When the next file is pending and head_ has reached nextAt_, take() hands out the NextFile first and sets fileEndDamaged_. Otherwise it hands out a queued copy. Once the copies are out, it calls emptied() and returns the noted end, or kSource if none was noted. The reader becomes a loop over take() that calls enterFile and continues on a file change, so the order lives in LookAhead. For the source, openNextFile takes a NextFile* to fill. LookAhead then records nextPending_, nextAt_ and nextEndDamaged_ itself when that returns true. On the reader's side, openingAhead_ points at the slot while advance() runs, cleared by a scope guard, instead of the look-ahead tracking opening_. I'm also dropping room() and its arrays, since the window scratch belongs with the decision's JumpState. The offAlike_ flag and its invariant go as well; whatever needs that information should own it.

Edge cases matter here. take() returns a pointer to queue_->next, and the reader moves the name out of it, which is fine because the next open overwrites it. openNext() now dereferences queue_ without the lazy allocation nextFileOpened used to do. I believe it only runs after a window has copied its record, so the queue exists, but that needs a look. The kError case reads queue_->error, which is set only after reading ahead, so the queue is there too. Reading an end resets end_ to kNone, so it is handed out once.

Other pieces follow from this. readViewer() and readFailed() factor out the viewer read and the log line, so all failure paths say the same message. next() tells the tally that a file begins when the watch finishes. NextFile apparently gains a span that enterFile now takes. Every other caller of room(), takeQueued(), takeEnd(), takeNextFile(), nextFileOpened() or openingNextFile() has to move over, probably including the JumpState code, and the header comment has to be rewritten for the new invariant.

Tests should drive the reader path through take() with FakeViewer. The fake is built without a LookAhead and fills the NextFile it is given. The tests should pin down several things: a new day's file is entered exactly before its first record, never before the previous file's last copy; an error met reading ahead is said once, where the plain read would have said it; the end is handed out once; and after the queue drains with nothing noted, reading returns to the viewer in file order.